Importing the standards example BED0300.XML draws the eighth layer, 砂・シルト互層 (sand–silt alternation), as silt. That is the last component named. An alternation should be drawn by its first component, so the layer comes out as medium sand. The expected codes for that example need to reflect this.

Today NameRules::Match walks the tokens of a name. It keeps the last main-role soil or rock word that is not directly followed by a suffix, and that word sets the lithology. For 砂・シルト互層 this means シルト wins, and the eighth slot gets kSilt. I want alternations drawn by their first component. So I'm adding an alternation role for 互層 to RuleRole, the role names and RolePriority. Like a suffix, it carries no RFe or Wea codes, and ParseRule should reject those columns for it. In the matcher I'll track the first non-modifying main word as well as the last, and pick the first when an alternation token is present. Picking first-of-many only for alternations keeps ordinary compound names, where the last word is the head, unchanged.

While in the matcher, I'm also skipping a sediment word that sits right before 岩, so a rock's name like 細粒砂岩 never reads as sand. The test pins slot 8 to kMediumSand and leaves the other nine expected codes as they are.